In the final billing window, pressing F11 for a visit should open the patient's statement of account (the "Patient Ledger") in the report viewer. Today nothing covers that path end to end, so a regression that leaves the key doing nothing, or failing with an error message, could go unnoticed. We need F11 to reliably show the ledger without error messages, and the test suite should guard it. Separately, the remarks dialog should be capturable as a screenshot for review.

The existing statement-of-account test checks the billing rows: the hospital bill list and the two medical fee entries. It then points the ReportRunner at the report files and the connection, calls prepareStatementOfAccount directly, and fills the main report and its two sub-reports. That proves the report itself works but never goes through frmFinal, which is where the user presses F11. I want the window path wired to the same preparation so the key opens the viewer. The check goes in the same test, after the runner setup and before the direct fill, because the viewer needs that folder and connection. I build a frmFinal on the connection, call setVisit with the visit and bill id, and trigger statementOfAccountKey. The viewer is modal, so I use mainwin::whenModal to grab its window title and close it, which keeps the test from blocking.

The test should pin down two things. ScriptedMessages must collect no message boxes, because an error path would probably show one instead of the viewer. The captured caption must be exactly "Patient Ledger". In the remarks dialog test I also add an optional grab: if CLINORA_GRAB is set, the dialog is saved with "-remarks.png" substituted for ".png", and the save is verified.